The calendar view of the desk program does nothing yet. Choosing the view switch from the menu, or starting with calendar mode saved, shows no calendar, and the settings load and the menu find nothing to act on. The calendar window should show when asked, with the companion window placed behind it and hidden while it is rolled up. It should use the widget's settings, reminder line, cycle marks, background picture and frame skin. A font picked in its panel should be saved on exit.

Today DeskWindows has empty stubs for applyCalendarSettings, showCalendar, raiseCalendar and closeCalendar, and calendarShown always returns false. So the view switch and calendar-mode start do nothing. The calendar window, frmMain, needs a number of things from the rest of the program: the widget's settings, the reminder text, the cycle record for marks, the companion's picture, the frame skin, and a way to place or hide the companion and close the contest window. The class comment already says windows never include each other's headers and reach the rest through a small host interface. So I give the calendar a CalendarHost interface, and DeskWindows implements it privately. Private inheritance keeps those methods off DeskWindows' public face, and calendar() hands frmMain the host by a static_cast.

The calendar is made lazily through calendar() and held in m_calendar. Desk mode makes no calendar until the view switches, and calendarWindow() returns nullptr until then so tests can check this. showCalendar(false) must cope with no calendar existing. applyCalendarSettings only forwards when the window exists and is loaded, because a fresh one reads the settings at Form_Load. closeContest already exists and becomes an override. The roll-forward check in the hooks lambda moves into startCycleRollForwardIfDue so the hook and the calendar share it. The companion is shown before the calendar so the calendar lands above it.

Tests should pin down four cases. In calendar mode at start, the calendar is visible, the widget is hidden but its timer still runs, and the companion's geometry matches the calendar's, including after enlarging. When the calendar rolls up, the companion hides, and it comes back on unroll. In desk mode there is no calendar until MenuViewSwitch, and switching back hides it. A font chosen in the panel ends up saved on exit.